Low-temperature probe calibration reports its outcome only as an operator message. A command-line client now drives the same operations and needs to know, without a window or person reading the text, whether calibration succeeded, for example to set its exit status.

CalibrateLowTemperatureProbes currently returns nothing. It messages and returns early when no resistor is chosen. It returns silently on a refused field, messages "读数据失败!!!" for PortNotOpened or ReadFailed, and shows "校机成功!!!" on Received. Any reply counts as success, and its content is never read. So a caller cannot tell the outcomes apart. I'm giving it a bool result, as SetSignalCount and RegisterFromFile are getting. Every early exit returns false. The Received case breaks out of the switch, and after the switch the function shows the success message and returns true. That keeps the messages exactly as they are, and the only true path sits at the end.

The declaration in the matching header probably needs the same return type. GUI callers that ignore the result still compile. Tests should pin false with no code for an unknown ohms value, false for Refused, false plus the read-failure message for PortNotOpened and ReadFailed, and true with the success message for any Received reply, whatever its content.